The DICOM module code is hard to read and easy to get wrong. Requirement levels hide behind file-local aliases whose meaning changes from file to file. One file's alias means "conditional" and another's, with the same name, means "optional". SOP Class UIDs are copied in as raw dotted strings. Error reports pass bare numbers for category and severity. In the image plane module I want every requirement level, SOP class and error classification to be readable where it is used. Behaviour must stay exactly the same, so a reviewer can check each call against the DICOM standard without decoding numbers.

Right now the image plane module defines two aliases in its anonymous namespace, `req0` for `ElementBase::Mandatory` and `req1` for `ElementBase::Conditional`. It uses them for slice thickness, spacing between slices, position, orientation, the detector information sequence and the SOP Class UID read. The enhanced multi-frame file also has a `req1`, but there it means `ElementBase::Optional`. So the same token carries two different requirement levels depending on which file you are reading. That is the real hazard. Copying a member initialiser from one file to the other would silently change the semantics.

The other problems are the same kind of thing. The nuclear medicine check compares the dataset's SOP Class UID against a hand-typed "1.2.840.10008.5.1.4.1.1.20". The calls to `registerError` pass `(3, 1)` for the non-rigid transformation case and `(2, 1)` for the zero-vector orientation case. Nothing at the call site tells you that 3 is "unsupported feature", 2 is "invalid value" and 1 is "warning". I have to recover that from how the rest of the code uses these numbers.

I will drop the aliases entirely and spell out `ElementBase::Mandatory` and `ElementBase::Conditional` at each initialiser. I will not rename them to something clearer: any local alias can drift again, and the full name is not much longer. For the UID I will include dcmtk's `dcuid.h` and compare against `UID_NuclearMedicineImageStorage`. dcmtk already maintains that constant, so keeping a private copy adds nothing. The comparison stays a `std::string` against a C string, so it behaves as before. For errors I will use `Error::UnsupportedFeature`/`Error::Warning` and `Error::InvalidValue`/`Error::Warning`.

The main risk is getting a mapping wrong, because the whole point is zero behaviour change. Each requirement level must be replaced by the level the alias actually meant in this file, which is Conditional for `req1`, not Optional. I also need to confirm the `Error` enumerators carry the same numeric values the old literals did, and that the recorder or anything that persists these codes sees identical values. The validators and `setSizeValidator` on position and orientation stay as they are.

The same cleanup has to go through the sibling files, otherwise the inconsistency just moves:
- The modality LUT file has its own aliases, plus a segmentation UID constant that probably goes unused once it is cleaned up. It also uses error codes 1 and 2.
- The enhanced multi-frame file has three secondary-capture UIDs in `sharedGroupRequirement` that dcmtk also names. It constructs modules with `Module::Type(0)` and `Module::Type(2)`, which should read as Mandatory and Conditional.
- The volume reconstruction code uses `static_cast<ElementBase::Type>(1)` and severity-0 errors, which should become `Optional` and `MinorWarning`.

I should also check whether any other file still defines `req0`/`req1` or raw UID strings.

For tests, I want to lock down the following:
- A dataset whose SOP Class UID is nuclear medicine image storage still sets `m_isNuclearMedicine`, and a different class does not.
- Missing position and orientation are still treated as conditional, not mandatory or optional, in validation output.
- Saving a non-rigid matrix still records the same category and severity as before, and so do zero-norm orientation vectors in `computeTransformation`.

Comparing recorded error codes numerically against the old literals would catch any enumerator whose value does not match.